On AVX-512 machines, frames that recompute no filter coefficients run through the same wide code path as frames that do. Those steady frames should be able to use a better-suited vector width. The AVX-512 kernel should only be offered on CPUs that can actually run it.

Today processLanes is templated on a single Pack. Every branch that picks a filterRows instantiation uses that Pack, including the two steady cases: the unmasked case, and the masked case where fresh is 0. Neither recomputes coefficients. I want those two branches to be able to take a different pack while the branches that recompute keep Pack. A second template parameter that defaults to Pack does this. Existing instantiations, probably the sse2 and avx ones, compile and behave exactly as before. Only the AVX-512 instantiation has to name a narrower steady pack. I prefer this to a runtime switch or a duplicated function because it keeps the branch logic in one place. I still need to check that both packs read and write BodyLaneState in a compatible way, since a lane can move between steady and recomputing frames.

The steady pack for AVX-512 probably relies on VL-encoded instructions on narrower registers. So available() must also require avx512vl, or some avx512f-only CPUs would fault. Tests should check that output matches the sse2 kernel across sequences that alternate between steady and recomputing frames. They should also check that the avx512 kernel is reported unavailable without VL support.